The postal-code loading window reaches the database through a global data module instead of the context of the window that hosts it. Its busy cursor is also set and restored by hand, so unbalanced calls can leave the wait cursor stuck or clear one that another window set. Each form should use its own window's database, and the busy cursor should always be released cleanly.

Right now `TFyubinLoad::load` builds its `PostalLoader` from `*DMdata->DataDB`. That ties the form to the global and makes it awkward to run against a different database. The other forms are moving to `context().db()`, and this one should too. The `TDMdata.h` include then gives way to `AppContext.h`. I need to confirm that `context()` is reachable from this form, probably through its base class. `setBusy` calls `QApplication::setOverrideCursor` and `restoreOverrideCursor` directly. A `setBusy(false)` with no matching `setBusy(true)` pops an override cursor this window never pushed. Destroying the window while it is busy leaves the wait cursor stuck on.

The Progress helper and the CSV import now use the shared scoped wait-cursor class. Here the busy state spans calls, so a local won't work. I'll keep an optional member, `m_waitCursor`, and call emplace and reset on it, the way `TPrintMsg` does. A reset with nothing held does nothing, and a repeat emplace destroys the old cursor before making a new one, so the count stays balanced. The header needs the member and its includes. Tests should check that the override-cursor stack is empty after a load succeeds, after one fails, and after the form is closed mid-load.